A shift file takes any non-negative time after "at", however large, and QUORL_SIM_SHIFT_SPEED takes any positive pace, however small or large. Together they can scale a time past what the clock can hold. Times should be capped at 1000000 seconds and the pace kept to 0.001–1000000, so every scaled time stays valid. Out-of-range values should be rejected with messages that state the limits.

Right now `Seconds` parses fixed-format digits with `std::from_chars`. It turns down only text that does not parse fully, is not finite, is negative, or starts with a minus sign. A long run of plain digits still parses to a huge finite value. `ShiftSpeed` in the run code takes any finite positive number. So a huge time played at a tiny pace probably leaves the clock's range once it is scaled. I cap both ends. A shift time goes up to 1e6 seconds, which is eleven and a half days and longer than any real shift. The pace goes from 0.001 to 1e6. The speed check becomes `!(speed >= …)` and `!(speed <= …)`, which rejects NaN and infinities, so `std::isfinite` and `<cmath>` are no longer needed there.

Keeping both ranges fixed and named means any pair of legal inputs gives a representable time. That is simpler than checking each product. The error texts must state the limits. The time message gains "(at most 1000000)", the speed message names the range, and the header comment on QUORL_SIM_SHIFT_SPEED should say the same. The bad-shift test needs the updated "soon" message. It should also pin a case like "at 1e300 stop", which must fail with that message.